After a Kermit transfer in which the peer settles on a weaker block check than the one configured, that fallback carries over. The next transfer in the same session then offers the weaker check instead of the configured one. The configured check should be offered again at the start of every negotiation.

KermitNegotiate writes the settled check straight into p.CheckType. That field is also what KermitResetNegotiation reads, through CheckOf, to build a.Local.Check for the next Send-Init. So the negotiated result overwrites the user's setting for good. If we were configured for a 2-byte check and the exchange fell back to '1', every later file offers only '1'. I'll remember the configured value in the area before the first negotiation overwrites it. I'll also remember the value negotiation settled on. On reset, I restore the configured value only if p.CheckType still equals the settled one. If the user set a new check in the meantime, that setting wins.

I'm not keeping a separate "configured check" field that p.CheckType merely mirrors. The rest of the engine uses p.CheckType live during the transfer, so the settled value has to live there. A Negotiated flag keeps renegotiation within one transfer from recording the fallback as the configured value. The test negotiates down from a configured bcmChecksum2, resets, and expects p.CheckType to be bcmChecksum2 again.